The main-window tests reach straight into the window's designer controls as public members: the article box, the title label, the caption box and menu actions such as the encyclopaedia chooser and the dictionary. This ties every test to the window's member layout and keeps those controls public only so tests can reach them. I want the tests to find these controls by the object names the window gives them, failing clearly when a name or type is wrong, so the window is free to make its internals private without breaking the tests.

Today the reading tests touch the window's internals directly: `w->txtArticulo` for key clicks, double-clicks, the back and forward mouse buttons, font sizes and search highlights; `w->lblTitulo` in the `titulo()` helper; `w->txtEpigrafe` for the caption font and the Ctrl+wheel event; and the `mnuSeleki` and `mnuDict` actions, which are triggered directly. All of it compiles only while those members stay public. The startup, full-text search and environment tests do the same, so the coupling runs through the whole suite, not this one file.

The cause is plain. Exposing designer-generated members was the easy route, and the tests came to depend on it. The window has no reason to publish its controls otherwise, and I want to be able to hide them, probably in a separate step. A test-side way of reaching them is what's needed first. There is already a precedent here: `titulos()` finds the selector's article list with `findChild` and the object name "lstArticulos". Finding children by name is the natural extension of that.

I'll use a small shared test helper, `prueba::control<T>(parent, name)`, kept in the test support headers next to the key and fingerprint utilities and included by each test file. It does a typed `findChild` on the window. The other options the code suggests are worse. Public getters on the window would just move the coupling into accessor functions. A friend declaration for each test class would tie production headers to tests. Calling raw `findChild` at every site would repeat the cast and leave no single place to report a missing control. The helper has to fail loudly and say which name was not found. Otherwise a renamed widget becomes a null dereference in the middle of a test, with nothing to say why.

There are a few edge cases. Menu actions are `QAction` objects, not widgets, so the lookup must work on any `QObject` child. That holds as long as the actions are parented to the window, which I should confirm for `mnuSeleki`, `mnuDict`, `mnuFile` and `mnuConfig`. The type parameter matters too: `txtArticulo` is a `CajaArticulo`, while `txtEpigrafe` is looked up as a plain `QPlainTextEdit`. The helper must check the object's type as well as its name, so the wrong class gives the same clear failure as a missing name. Object names also have to be unique among the window's descendants, or `findChild` could return the wrong control.

I'll replace each member access in place rather than caching the pointer in a local. That keeps the edit mechanical and easy to review, and each lookup is cheap. It also stays correct across `abrirVisor()`, which reopens the window in the size test, because a cached pointer from before that call could point at a control that no longer exists. The accessors the window already exposes on purpose stay as they are: `selector()`, `elector()`, `menuIr()` with its `mnuAtras` and `buscador()`, `configuracion()`, and the dictionary's own fields. Only the designer controls of the main window go through names. The other test files that use `lblTitulo`, `lstEsquema`, `pctEsquema`, `pctImagen`, `imgCostado`, `lblSubtitulo`, `pctTitulo` and the rest need the same treatment.

None of the tests' assertions change, so their expectations stay the same: titles after navigation, search match counts and selections, font size offsets of +3 and the Ctrl+0 reset, and the store fingerprints left untouched. The one new thing worth pinning down is that the helper fails with a useful message when a name is wrong. I'll check that by hand once with a misspelled name, rather than adding a test that fails on purpose.